When the program writes a brand-new file today, it can only replace whatever is already at that path. Nothing creates a file only when the name is still free, and nothing makes missing parent folders first. Error numbers also have no uniform readable form for messages. We want new files to be created without ever overwriting anything, including a dangling symbolic link, with any missing folders made along the way. Failures should read like "Permission denied (os error 13)", so users see the same text whatever their locale.

Right now the only writing helper is replace_file. It writes a temporary file and renames it over the target, so anything already at the path is silently replaced. For a file that must be new, I open with O_CREAT | O_EXCL. That refuses any existing entry, and because O_EXCL does not follow links, a dangling symbolic link also gives EEXIST. The header should say so. The file gets mode 0666 less the umask. If the write or the close fails, I unlink the half-written file, so a failure leaves nothing behind.

For folders I first check with stat whether the path is already a directory, then try mkdir. Only on ENOENT do I strip trailing slashes, cut back to the parent, recurse, and retry. When the last slash is at position 0, I keep "/" as the parent. The check that the parent differs from the path stops the recursion from running forever. After a failure I stat once more, because another process may have made the folder in the meantime. An empty path counts as success. A file sitting where a folder should be falls through and returns the error from mkdir.

For messages I use strerrordesc_np rather than strerror, because it gives the English description regardless of locale. It needs <cstring>, and <cstdlib> is also included. It can return null for an unknown number, so I fall back to "Unknown error N". Tests should pin down a few cases. An existing file and a dangling link both give EEXIST and leave the entry untouched. Nested folders get created, and an existing folder returns 0. Error 13 reads "Permission denied (os error 13)".